On the linearity page, changing the test frequency, the dial step or the maximum dB HL does not look after the stored readings. Readings taken at another frequency or on another dial grid can stay in the record and be judged as if still valid. Changing the frequency should clear the readings and the noise floor. If the technician re-picks the frequency already stored, they should be asked whether to keep the old data. Changing the dial step should clear the readings but keep the noise floor. A typed maximum above the highest dial level should be held to that level, and a negative one should mean 100.

The page has List() and rowLevels() for its rows, but nothing answers the three setting controls. The LinearityResult block keeps its measuredLevel array, noiseFloor, testFrequency, dialStep and maximumLevel unchanged. I'll add a frequency handler, a dial-step handler and a maximum-level handler, plus a small private clearReadings() that zeroes measuredLevel, since two of the handlers need it. When the frequency is picked, I compare it to the stored one within 0.05 Hz, because the stored value is a float. If they match, I ask "Use old data (Yes) or clear the readings (No)?" and return on Yes. Otherwise I clear the readings, zero the noise floor, reset m_noiseFloorMeasured and store the new frequency.

For the dial step I set the value and then normalise it through linearity::dialStepOf, so an unusable step can't persist. The noise floor stays, because it doesn't depend on the grid. setMaximumLevel caps values at linearity::kHighestLevel and maps negatives to 100. Each handler calls listChanged(), except the frequency handler when it returns on Yes. A test should check the 150→140 cap and the -5→100 mapping. It should also check that the same-frequency Yes keeps the readings and that a dial-step change clears them but keeps the floor. Finally, a new frequency should clear both without asking.